Joining recordings that have more than one sound track keeps only the first track. It also treats parts with different numbers of sound tracks as if they matched. The joined file should keep all of the first sound part's tracks. A part with a different count should be flagged and re-encoded to match.

Right now JoinForm records the picture and sound form of the first parts that carry them, plus whether each had to be rewritten. It has no idea how many sound tracks there are. The probe maps only the first audio stream, so a part with two tracks and a part with one look the same and get joined by plain stream copy, and the extra tracks are dropped. I'm adding a PartMismatch value for a differing sound-track count and a soundTracks field on JoinForm. The field holds the first sound part's count, at least 1 when there is sound, since a probe that counted nothing still read one track.

I'm making this a mismatch so the comparison marks the part for sound re-encode to that many tracks. I don't want to reject the part. The new reason should probably share the rate/channel message. The probe command has to map every audio stream, and the MP4 reader and the stretch join have to count and carry the tracks. Tests should cover two parts with two tracks copying cleanly, and a part with one track against two being flagged SoundTracks.